Every GUI test repeats the same code to load the main QML window and wait for it to appear. Some copies also let the layout settle and some do not, and some fail without saying why. I want one shared, consistent way to open the window that reports failures clearly.

Right now, initTestCase in TestPedalFrames loads qrc:/qml/main.qml itself. It compares the root object count to 1, casts the first root to QQuickWindow and waits for it to be exposed. It never calls QmlDriver::settle, whereas the load() helpers in the main-window and effects-frame tests do. Those helpers return nullptr or false without any message. I will move this sequence into one QmlDriver function that takes the engine, loads main.qml, checks the roots, waits for exposure, settles and returns the window. On either failure it logs a qWarning and returns nullptr.

Callers then reduce to a QVERIFY on the pointer, or a null check for the bool-returning load(). QmlDriver's header needs a forward declaration of QQmlApplicationEngine, and the source file needs its include. One behaviour shift is that this file now settles before showNormal and resize. That should be harmless, but the tests that follow still need a look. A test should confirm that each suite still opens a shown window, and that a failed load prints the warning instead of crashing on a null window.